Saving or deleting a background colour scheme treats names as case-sensitive. Saving "alt" when "Alt" already exists should be seen as the same name and trigger the replace prompt. Deleting "ROT" should remove every stored variant such as "Rot" and "rot". Users do not expect near-duplicate schemes that differ only in letter case.

The scheme commands probably compare scheme names exactly when checking whether a name already exists on save, and when finding entries to remove on delete. So "alt" and "Alt" end up as two separate schemes, and deleting "ROT" leaves "Rot" and "rot" in place. I want both lookups to compare names case-insensitively, probably with Qt::CaseInsensitive on the existing string comparisons, so I don't need to lowercase stored names. Lowercasing would change how names are shown and could break schemes users already have.

On save, a name matching an existing entry in another case should raise the same replace question. With Ok, the stored list should still read {"Alt"}: the existing entry is overwritten, not added again. That does not cover the Cancel path, which keeps the old colour. On delete, every case variant goes, including several stored copies, like the existing test with a name stored twice. I add test rows for both: saving "alt" over "Alt", and deleting "ROT" from {"Rot","B","rot"}, which should leave {"B"} with index 0.